Segment lengths are supposed to never exceed 39.9 seconds, but lengths just under 40 seconds slip past that cap. A 39.95 s length becomes a 39,950 ms player item range. In the speed-adjusted range, rounding to the nearest tenth turns it into 40.0 s. The fade envelope has a related flaw: a segment shorter than one second ends up with negative fade-in and fade-out durations. The 39.9 s limit should hold for every input near 40 s, and very short segments should play at full gain with no fades rather than with nonsensical negative ramps.

Today `playerItemTimeRange` only caps when the length is at least 40.0f. Anything below that is truncated to milliseconds, so 39.95 becomes 39950 ms, over the 39900 limit. `timeRangeForSpeed` has the same gap one step later. It checks `d < 40.0f` before building the `CMTime` with timescale 10, and that construction rounds to the tenth. So a scaled length of 39.95 s, whether given directly or reached as 28.25 at speed position 1, comes out as 400 tenths, which is 40.0 s. In `fadeInAndOut`, when the two fades don't fit, each fade is set to (D − 1) / 2. That goes negative once D drops below one second, so a fade range gets a negative duration.

For the player item I plan to clamp the truncated millisecond count with `std::min` against 39900. Working on the integer avoids any float comparison near 39.9. The existing 40.0f branch stays as is, and the 39.9f case still yields 39900. For the speed range I won't try to move the `d < 40.0f` threshold to match the rounding boundary, because that depends on how `CMTimeMakeWithSeconds` rounds. I'll re-check the built duration with `CMTimeGetSeconds`, and if it is over 39.9 I'll replace it with the 39.9 value. That keeps the cap true after rounding, whatever the rounding rule. For the fades I'll clamp the halved value at zero with `std::max`, so a sub-second segment gets no fades at all. Both clamps need `<algorithm>`.

The tests should cover three things. First, a 39.95 player range gives 39900 ms. Second, the speed range gives 399 tenths, both for 39.95 at speed 0 and for 28.25 at speed 1. Third, a 0.04 s segment with 1.5 s fades still produces a mix, with no ramp of negative duration and a gain of 1.0 in the middle of the segment.